SplitWantedFields trims each wanted field with its own copy of the blank-trimming loops instead of using TrimText. The two can drift apart, and the wanted columns must trim exactly as TrimText does. Make it share the one trimming rule without slowing field-by-field trimming of large tables.

Right now SplitWantedFields walks the line field by field. It finds each boundary with FindSeparatorOrQuote, then trims in place: start moves forward and stop moves back while IsTrimmed holds. The comment says this copies TrimText, and that is the weak point, because nothing ties the two together. I want the loop to call TrimText on the raw span from start to at, and to make start const since it no longer moves. The reason for the hand-written loop was probably cost, since TrimText was an out-of-line function in another translation unit and this runs once for every wanted field of every row. So I am also moving TrimText into the header as an inline pointer-based function, and deleting the definition in the source file.

Trimming the full span inside the column match looks the same as before. Fields that are not wanted are no longer trimmed. The quote early return and the needed bound stay as they are. A test should pin down fields with leading and trailing blanks, tabs and CR. It should also cover an all-blank field giving an empty view, and the last field with no separator after it.